When a data file separates its values with semicolons, the failure message tells users to convert the file with `tr`. If the file also has decimal commas, it tells them to round values by hand first. The program can read semicolon-delimited exports directly, so the advice should point users to that instead of to editing the file.

In SayFailure, the semicolon branch gives one of two hints, depending on inspection.decimalCommas. With decimal commas it says to round the values to whole numbers and then swap semicolons for commas. Without them it suggests a tr command that rewrites old.dat into new.dat. Both push the user to alter their data. The rounding advice also throws away information. Meanwhile the program probably accepts --delimiter semicolon together with --output, and when the delimiter is a semicolon, a comma inside a field stays in that value.

I'm collapsing the two hints into a single Say call that names --delimiter semicolon, --output and the data file. The decimal-comma clause is appended only when inspection.decimalCommas is true. It tells the user that 4,0 reads as 4, and a short comment records that reasoning.

I still need to confirm that the option spellings match the real command-line parser. A test should check that the message contains "--delimiter semicolon" in both cases, and that the decimal-comma clause appears only when decimalCommas is set.